When a port's listing carries a description that itself contains "COM" before the real port, such as "USB-COM485 Adapter (COM3)", the port name taken from it is wrong: it starts at the description's "COM485". The name should come from the port named at the end, here COM3, so the right device opens.

Today port_name_from_listing finds the start with indexOf("COM"), so the first occurrence wins. Everything after that, including the cut that keeps port numbers of three or more digits whole, works on a piece that starts inside the adapter's description. I want a small helper, port_name_start, that walks backwards with lastIndexOf and takes the last "COM" followed by a digit. The port name usually ends the listing, and "COM" plus a digit is what a port name looks like. Taking the first "COM" with a digit would not work, because "COM485" has one. When no "COM" is followed by a digit, the helper falls back to the first "COM", and it returns -1 when there is none, so the old behaviour for those listings stays the same.

The loop needs care at position 0. Calling lastIndexOf with at - 1 equal to -1 searches from the end again and would never finish, so the loop breaks at 0. The bounds check on at + 3 keeps a trailing "COM" from indexing past the end. Tests should cover the adapter listing, which should give COM3. They should also cover a listing whose only "COM" has no digit after it, a listing without "COM", and one where "COM" begins the string.